The benchmark reports only wall-clock time for each case. On a shared or busy machine, that figure mixes the command's own cost with time spent waiting for the scheduler. It also misses work done on other threads while the timed thread waits. I want each case to also report how much CPU time the whole process spends during the timed command, as a median just like the existing one. That way a run can be judged by what it would cost on an idle machine, and regressions hidden by noise or by parallelism become visible.

Right now `runOnce` takes a `double *seconds`. It starts a steady_clock timestamp before `side.run(w, c.characters)` and `CommandWindow::settle()`, then stores the elapsed wall time. `timeCase` pushes each run into a vector, feeds it to `state.SetIterationTime`, sorts it and publishes the middle element as the `median_ms` counter. `countOnce` uses the same pointer and prints wall milliseconds. Wall time is all we get, and the comment above `timeCase` already admits the machine is shared.

What I want alongside it is CPU time for every thread of the process, not just the calling thread. The command probably hands work to helper threads, and settle likely waits on them. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Per-thread CPU time would undercount, and `std::clock` has coarse and platform-dependent meaning, so the POSIX clock is the better choice. I'll take the CPU reading right after the wall start and right before the wall stop. That keeps the CPU interval inside the wall interval, and both stay inside the callgrind instrumentation bracket. Other process threads running concurrently will be charged to the case, which is what "the run costs on an idle machine" means anyway.

Passing a second out-pointer would clutter every call site. So I'll replace the `double *` with a small `Timing` struct carrying `seconds` and `cpuSeconds`. `runOnce` fills both, and callers pick what they need. `SetIterationTime` keeps receiving wall seconds, so Google Benchmark's own manual-time reporting doesn't change meaning. `countOnce` also keeps printing wall time. Under callgrind, CPU time is inflated and uninteresting, since the instruction count is the metric there.

In `timeCase` I'll collect two vectors and factor the sort-and-pick-middle into a small lambda used for both. That way `median_ms` and the new `cpu_median_ms` are computed identically: the element at index size/2, scaled to milliseconds. The empty-vector guard stays, checked on the wall vector. Both vectors are pushed together, so they always have equal length, and skipping with an error before any push still returns early. I'll ignore the clock_gettime return value. On the Linux-only setup this benchmark seems to assume (callgrind macros), that clock is always available. If it failed, the zero-initialized timespec would give a start of 0 and a bogus interval, but that isn't a practical concern here.

Anything parsing the benchmark output, such as scripts or dashboards, will see an extra counter. Those consumers still need a look, but an additive counter shouldn't break them. To verify, a run should show `cpu_median_ms` next to `median_ms` for every case. For a single-threaded case it should sit at or below wall time. For a case that fans out to worker threads it can exceed wall time, and seeing that confirms the process-wide clock is the one in use.